Exporting a multi-page report to PNG writes name-1.png, name-2.png and so on. It silently overwrites any of these that already exist, because the save dialog only asks about the one name typed. The preview should ask before replacing any of the files an export would write, so existing pictures aren't lost unnoticed.

Today exportReport() works out the per-page picture names inside writePictures(). When there is more than one page, it builds completeBaseName-N.png in the chosen file's directory. The save dialog's own overwrite prompt only covers the name the user typed, which a multi-page PNG export never writes. Nobody outside the writer knows the real names, so the preview can't ask about them. I'll give the header a public exportFiles() that returns exactly the files exportReport() would write, in order. It returns none for an empty report, a single suffixed name for the text formats or a one-page picture, and the numbered names otherwise. writePictures() will then take that list, so the names come from one place and can't drift apart.

The preview can then check which of those files exist and ask once before exporting. It lists up to ten names and notes how many more there are. I'll also note in the header that a new file gets the mode the umask leaves. A test should pin down that exportFiles() matches the result's files for one-page and multi-page PNG, a text format, and an empty report.